The loan-queries benchmark compares unlike things. Our side opens each query and reads only the first 50 rows plus the footer sum. The "bare SQLite" side runs a hand-written statement with literal dates and steps through every row. The ratios therefore say little. The loan list, the heaviest thing a librarian opens, is never run through its actual window, condition dialog or column-title sorting. I want each figure set against the bare engine doing the same work on the same statement. I also want the loan list measured as it is really used, and the run to fail visibly when something goes wrong.

Today each query goes through `openAsWindow`. It builds a `PagedDataSet` with a `DataSetModel`, opens it, reads every column of up to 50 rows through the model, and sums the footer field if there is one, all inside one timing. The baseline is a separate literal SQL string stepped to its end by a small `Bare` class. That string is my own paraphrase of the query, not what `LoanQuery`, `OverdueQuery`, `RankingQuery` or the by-class builders produce. So the ratio mixes a first-page read against a full scan, and two statements that may not even plan alike. For example, the overdue baseline compares against the same fixed date that our side is given as `to`, not the business date. The statistics baselines use their own join to `Type`. The library also has to be patched with an `UPDATE Borrowinfo` to get any outstanding loans, and the session has no business date at all.

I want the baseline to run the statement the window builds, with its binds, split into the two things the window actually shows. The first part is the first rows: open plus reading the first 50, against the bare engine fetching the first rows of `query.sql`. The second part is the footer: `recordCount` plus the sum, against a plain `SELECT COUNT(*)` with an optional `SUM(field)` wrapped around the same statement. The counted figure should include the first-rows time, since the user waits for both. A shared helper for the bare side, something like `BareSqlite`, with a reporting object that can also record failed requirements, makes this reusable across the other benches that are moving the same way.

For the count wrapper I strip the closing `ORDER BY`. The count does not need it, and leaving it in keeps SQLite from flattening the subquery, which would make the floor artificially slow. The edge case is an `ORDER BY` inside a parenthesised subquery. I only truncate when the last " ORDER BY " sits after the last ')', so nested orderings stay intact. The search has to be case-insensitive, since the builders may not agree on case.

The library should be a real program folder. Then the data module, pickers and session can be set up as the program does it: the business date fixed at 2024-03-15, an operator set, and `DMData` pointing at the module. This needs `QApplication` with the offscreen platform rather than `QCoreApplication`. The overdue query then uses that business date, which is what "今日超期" means. The generated data should already carry outstanding loans, so probably the ad hoc `UPDATE` can go. The "limit 1" ranking and the `QryBorrowSort` side comparison fall away. They were comparisons of my own statements, not of anything the window does.

Then the loan list gets measured over every loan through `TFrmQryLoan`. A scripted prompter answers the condition dialog by typing a period from 2010 to today and clicking confirm. The timing starts at the click and ends once the first rows are read. After that I click each visible column title that belongs to the copy: title, barcode set, ISBN, publisher, writer, sort code, price. Each click is set against a bare `ORDER BY` on that field with `Id` as tiebreak and `LIMIT 50`, adding `COLLATE NOCASE` for text columns, because the list sorts text without regard to case. The last figure is the count, reading every key.

The run should pin down correctness, not just print. The condition must have been taken. At least one copy column must have been sorted, or the column names have drifted. The prompter must have shown no message. Row counts go beside each figure, so a wrong count is visible. The exit code comes from those checks. At the end I tear down the window before the data module.